Parsing the launcher's command line writes into a process-wide settings object and ends the whole process on errors. Because of this, tests have to reset global state before each case and swap in an exit hook that throws, just to see what happened. I want parsing to take the settings it starts from and hand back either the resulting settings or the exit status the launch should end with. Help, bad options and a missing parser context should all stop the launch with status 1 instead of exiting. The app name and folder derived from the launcher's own file should still apply.

Today `parseCommandLine(argc, argv)` returns a bool and works on the global `launchSettings`. `takeProgramIdentity` splits argv[0] with its own `findPathSeparator`, which uses the last '/', or the last '\' only when there is no '/'. `applyOptions` and the `-J` entry in `buildOptionTable` write straight into `launchSettings.vmArgs`, and `showHelp` reads the program name from the global. Help returns false, and errors go through the process exit path. The tests cope with this through `LauncherTest`, which resets `launchSettings` and installs `throwProcessExit` with `setExitHook`, plus `exitStatusOf`, which catches `ProcessExit`. Most tests also clear the global again by hand. The configuration tests do the same with their own `ExitCalled` hook.

The cause is that the parser has hidden inputs and hidden exits. The fix is to make it a step: `parseCommandLine(argc, argv, LaunchSettings own)` returns a `StepResult<LaunchSettings>` carrying the settings in `value` and an optional `exitStatus`, with `stops()` telling whether the launch ends there. `takeProgramIdentity`, `applyOptions` and `showHelp` take the settings or the name as parameters, and `buildOptionTable` gets the `vmArgs` vector to point `-J` at. I could keep the global and only swap the exit hook for a return code. That would still force every caller and test to reset shared state, and the configuration loader would still read whatever the parser left behind. Passing the settings through also lets the loader's `load()` return a `StepResult` the same way, so the launch becomes a chain of steps with no global.

The launcher's own file also needs a home now that nothing fills a global ahead of parsing. `settingsOfLauncher(path)` builds the starting settings. For "/opt/My App/Tool.EXE" it gives working directory "/opt/My App" and app name "Tool", so the extension comes off whatever its case. A bare "Tool.exe" with no folder gives an empty app name. The working directory probably comes from `appDirectory`, which `takeProgramIdentity` already prefers over argv[0]'s folder. The path split moves into a shared `programPathSplit` so both places agree on the '/'-then-'\' rule. argv[0] still decides `programName`, so "C:\\Other\\x.exe" on top of those settings gives "x.exe".

Edge cases the tests must keep covering: an empty argv[0] gives empty directory and name; help in its several spellings, including "-vh" and help followed by a bad option, prints the screen, stops with status 1 and leaves `verbose` false and `javaArgs` empty. Error messages still go to stderr with nothing on stdout and status 1. Verbose lines keep their fixed order. For the missing-parser-context case with `FailingAllocation(1, true)`, I have to build the argument vector before the failing scope. Otherwise the test helper's own copies would trip the failure instead of the parser, so that test calls `parseCommandLine` directly on a prebuilt `ArgumentVector`.

The shared test header then drops the exit machinery. It keeps an `ArgumentVector` that owns null-terminated copies, and a `parse(arguments, own)` helper that calls `parseCommandLine` and returns the result by value. The command line tests become plain `TEST`s, since no fixture setup remains. The hostile command line test stops resetting the global before and after. Its `LoadTest` counterpart in the configuration tests checks that any stop carries status 1 and returns the value. The production entry point that used to call the bool version and then read `launchSettings` still needs a look to chain the steps and turn a stopping result into the process exit.

The tests should pin down the returned settings for every routing case. They should check `exitStatus` equal to 1 for help, errors and allocation failure, and `stops()` false for normal runs. They should also check that the launcher's own path supplies the app name and working directory while argv[0] supplies only the program name.